When a workbook export fails because the system refuses the file (a full disk, for example), the user sees the generic "workbook could not be made" exclamation message. That message should be kept for when the workbook library itself fails. A refused file should be reported the way the program's other file failures are, naming the workbook file that was being written.

Today exportFailedMessage covers every case where a new workbook could not be made or written. exportAndTell picks it whenever no workbook came out, and only uses a file's own message when a file could not be read. The export functions are documented as throwing sheet::SheetError for both library failures and write failures. That hides the real cause. A write that fails on a full disk is a file problem like any other, and the user should get the usual file message. I want exportFailedMessage narrowed to "the library cannot do it at all", told like a spreadsheet program that would not start. A file the system refuses should fall to the file's message, named by the name the workbook was going to have.

The export functions' comments should now say they throw as sheet::NewWorkbook does, not SheetError, so that the error type follows what NewWorkbook actually raises. That throwing behaviour still needs a look. A test should cap file writes with the testing WriteLimit helper, which makes any write that reaches a byte limit fail with EFBIG. It should check that the file message, not exportFailedMessage, is told and that exportAndTell returns false.